The XML owner reader looks up the passport document-type code through its own separate passport-types helper. That lookup should come from the same model conversion module the rest of the conversion code uses. Then one implementation decides the code, and imported owners match converted ones.

Today readPassport joins series and number into PP_Pasport3_SeriaNom, but only when one of them is non-empty. It then fills PP_Pasport2_TipDoc by passing the project context and the trimmed DocumentType field to PassportTypes::GetTipPasportKod. The lookup I want lives in mdlPreobr, which the conversion work relies on, probably alongside the "конверт" command that is now enabled. So I switch the call to mdlPreobr::GetTipPasportKod and swap the include. I could leave PassportTypes as a thin forwarder, but two entry points for one mapping tend to drift. I still need to check whether anything else includes PassportTypes.h before deciding its fate.

The arguments stay the same: context plus the trimmed text. Only the owner of the mapping changes. The mdlPreobr version still needs a look, to confirm that it handles an empty or unknown DocumentType the same way. A test should read an owner XML with a known document type and assert the resulting code. It should also cover empty and unrecognised types, so any change in the fallback shows up.